The command-line mode can only send and receive with our own binary or text forms, so it cannot exchange files with other modem programs. It should also dial or answer with ZMODEM, YMODEM or XMODEM, sending several files where the protocol allows and saving received files into the chosen folder, all without a person at the window.

Today the protocol class starts a sending session only through send(), which reads state_.file_mode and state_.send_filename and reuses the chosen_ list from a dialog. It also learns the receive folder only when the user answers a dialog. In an unattended run there is no dialog. So I need a way to pass a list of paths straight in, and a way to set folder_ directly. I split send() so that it only picks the paths, and trims them to one unless the form is YMODEM. A new send_files takes the list and returns false when a session is already running or the list is empty, and probably also when a file cannot be read. It sends all the files in one session for ZMODEM and YMODEM, and only the first for XMODEM. The setter receive_into simply stores the folder.

The unattended runner then sets the folder to --receive-into, or to the download folder when that is not given. It hands each batch to send_files and checks after each session whether files are still left or the session failed, so that it hangs up with a transfer failure. It also has to change the usage text and the --form parsing. Tests should check the following. send() still behaves as before when called from the dialog. send_files refuses to start while a session is running and refuses an empty list. XMODEM sends only the first path. A folder set with receive_into is what receiving_into returns.